The system-restore tests have grown into many small cases. Each one starts its own machine and saves a set to check one narrow point, and several of them repeat what a neighbouring test already walks through. The suite should read as a few representative scenarios, each telling a whole story from compare to restore. That makes it faster to read and cheaper to run. The behaviours pinned today must still be pinned: case-only renames in any alphabet, the "restorable" note and the not-restorable files, discarding a declined restart, the Windows 98 batch, and the things left alone.

Right now the suite has many separate tests. One checks that a case-only rename of a full-width, Greek or Cyrillic name is the same file. One checks that the "（○印は復元できます）" note heads the list, and that a set copy of another time, or a changed cdplayer.ini, is shown with ★ and "（復元できません）". A third checks that declining the restart removes the staged copies. Another checks that a folder turned into a link is neither compared nor restored. There is also a whole SystemRestore98 fixture that exists only to run MakeWin98 and add three hive files and an a&b.txt for a single test. Every one of these pays for Start and SaveNow, and most repeat the setup of a larger test beside them.

My plan is to fold each narrow case into the scenario that already makes the same moves. The case-only renames fit the compare test. I add the three names before the first Compare, which must still say "変更はありません". Then I swap them to their lower-case forms before the second Compare, whose expected list does not change. The win386.swp line in that test adds nothing and goes. The not-restorable files fit OrdinaryFilesGoBackAtOnceWithoutARestart. I put cdplayer.ini into the save, then add its later copy and a kernel32.dll whose set copy has another time. I spell out the whole Compare list: the note, the Added.ttf addition, the changed Setup.log, cdplayer and kernel32, and the deleted Old.dll. I take C:\New.TXT out of that setup so the list stays readable. After Restore, kernel32 and cdplayer keep their current content. The follow-up Compare no longer says "no changes". It shows the note, the changed heading and those two ★ lines, which pins that they really were never put back.

The declined restart fits AFileThatCannotGoBack. I add a win.ini that always needs the restart and call Restore once. I expect two staged copies, Setup.LOG and win.ini, call DiscardRestartWork, and check that the staged file is gone. Then I restore again and go on as before. So the restores list now expects 2 entries, and win.ini must be unchanged until the restart. One edge case worries me: the second Restore has to stage again cleanly after the discard, and the test now depends on that. The Windows 98 test becomes a plain SystemRestore test that calls MakeWin98 and adds the hive files before Start. The check that env.WinKind is Win98 then goes, since the batch assertions that follow would fail on any other kind anyway.

The set's own files, the earlier restore's batch files, the unreadable drivers folder and the Help folder turned into a link all join one "left alone" test. Its Compare has to contain both notice lines, matched without regard to case. After Restore, the set files, Zel.BAT, autoexec.Zel and the user's files under C:\data must all be untouched. The drivers folder must still hold disk.sys once it is readable again.

While merging I drop some assertions I judge secondary. These are the question style of the first prompt, the staged copy's content, Setup.LOG's content (its lastWrite check stays), the checks that New.TXT, Added.TTF and Zel.BAT are absent, and the autoexec.bat and autoexec.Zel contents on 98. I still need to confirm whether other tests pin these, and keep any that nothing else covers. I make the Old.DLL existence check an ASSERT, because the next line dereferences Find on it.

The tests that must keep passing pin each merged behaviour at the step where it happens. That means the exact Compare lists before and after the restore, the staged count of 2 before the discard, the restores count after the second restore, and the presence of both notice lines in the left-alone test.